The RTVS battery driver expects each reply to end with a one-byte sum followed by a CR. The modules send no such sum: a word reply is '~', command, address, an optional extra byte, the word and a CR, and a cell reply is '~', command, an optional extra byte, the 7-byte records and a CR. Because of this mismatch, real replies never count as whole. Polls read nothing, and every module looks like it is not answering. The driver should accept replies in the layout the modules actually use, and only that layout, and it should ask for exactly as many bytes as those replies contain.

Right now CanEnd requires a CR at n - 1 and then a sum at n - 2. That sum is taken over the bytes after an optional '~'. It also requires at least the command and address before the sum. For a word it caps n at d + 5, and for cell records it requires (n - d - 2) % 7 == 0. FullLength asks for d + 5 bytes for a word and d + 2 + 7 * records for cells. Word() refuses a reply unless n is at least d + 5. DataGet counts records as (n - d - 2) / 7. Every one of these numbers assumes a sum byte that the module never sends. So for a genuine reply, the sum check compares a data byte against a computed total, the reply is not whole, and `decoded` stays at 0.

The fix is to drop the sum everywhere it is assumed, and not to loosen the check. A word reply becomes its CR at d + 3, which makes the full length d + 4, and CanEnd should require exactly n == d + 4 rather than "no more than". A cell reply becomes d + 1 + 7k bytes ending in a CR, so CanEnd needs n >= d + 1 and (n - d - 1) % 7 == 0. Word() drops to n < d + 4. The record count becomes (n - d - 1) / 7. DataOffset stays as it is: 2 after a '~', otherwise 1, plus one more when stepped. That means the Variant 0 step still applies only to currents and cells.

One alternative would be to keep an optional sum and accept either layout. I'd rather not. Lengths that differ by one byte would make a reply of one form look like a truncated or extended reply of the other. Also, a reply in the wrong variant layout should decode as nothing, not as shifted data. Without a check, the length and the CR position become the only guard, which is why the word case has to be an exact equality.

There's an edge case that gets worse without the sum. A CR byte inside the records, such as a module address of 13, now passes CanEnd whenever it falls after whole records. Previously it could only pass as a resistance byte whose preceding module address also happened to match the sum. The Gather logic of waiting for the line to go quiet after a possible end now carries the whole burden. I'll reword that comment, and the one on CanEnd, so they name the address case instead of the sum coincidence. The early `from` handling and the "at least four bytes" guard go away. The CR test now only needs n >= 1, and DataOffset plus the length checks take care of short input.

Beyond this file, the header comments describing the layout, FullLength, CanEnd and Exchange need updating. The simulated module in the test rig must stop appending a sum before the CR. Its fault comment should say the faults now apply to the whole reply. The expected read lengths in the tests drop by one: 7 for a module current, 6 for a channel voltage, and 4 plus 7 per cell for records.

The tests should pin down both variants, with and without '~'. They should check that each reply's word and records decode at the right offset, and that the channel voltage takes no step. They should check that a reply in the other variant's layout yields nothing. They should check that a reply too short to hold its word reads as no data. The read lengths requested per reply should match the new sizes, so a silent module behind a network link isn't held for extra bytes.